When a capture is saved as pcapng, every received unit builds a whole packet block as a new byte array and then copies it into the buffer waiting for the disk. A flood brings hundreds of thousands of units a second, so this per-packet cost matters. Packets should be written straight into that buffer, and the output file must stay byte-for-byte the same.

Today Capture::received calls pcapng::enhancedPacket, which returns a fresh QByteArray, and appendBlock copies it into shared.pending under the mutex. That is one allocation and an extra copy for every packet. I will write the enhanced packet block in place: grow the buffer by the block's total size, then write the type, length, interface, stamp halves, both lengths, the data, zero padding to four bytes, the flags option, the end option and the trailing length, all little-endian. append and appendBlock already repeat the same locking, error, kMaxPending and eager-wake logic. I will move that into one appendTo template that takes a fill callback, so the fast path can write under the lock without copying the logic a third time.

The risk is the layout drifting away from enhancedPacket's. Padding is where that is most likely. So the test should append into a buffer that already holds data, since the in-place path must not assume it starts at offset zero. It should cover data lengths from 0 to 5 in both directions and compare the result byte for byte with what enhancedPacket builds.